When a running timer refers to a project and category that no longer exist, or has run longer than one entry can hold, stopping it should still offer a sensible booking. The proposal should fall back to what the New dialog would show: duration capped at 23:50, category empty, project the default. The user should be told what was dropped: the time left over, and the missing project and category by name. Discarding such a timer after confirming should remove its file.

The existing test covers the good path: a stopped timer is booked on OK and keeps running after Cancel. Nothing pins down a timer whose saved state no longer fits the data. A timer started 26 hours ago with project "Gone" and category "Old" is that case. Its duration exceeds what the register dialog accepts, and neither name resolves against the seeded records. Probably the present code either fills the dialog with values it cannot use or shows nothing useful, and it does not say why.

What I want matches the New dialog exactly. The hours and minutes are capped at 23 and 50, the category is left blank, and the project is whatever New would default to. With one seeded record that is "Alpha". Reusing New's defaults avoids a second set of fallback rules that could drift from the first. Each piece that was lost must be reported through the event log. That means the remainder, which is 2:10 for 26 hours against 23:50, and the stale project and category, quoted by name. A silent fallback would lose time without the user noticing.

The test starts the timer 26 hours back and stops it. It reads the four fields from the top dialog, then cancels. It then calls Discard, answers yes to the confirmation, and checks three things: the dialog values, that the joined events contain each of the three messages, and that the timer file is gone. Matching text fragments instead of whole lines leaves room to word the messages freely.